When a session script misbehaves under `run`, there is no way to see which dialog, alert or prompt it is answering, or what answer it gives. A verbose mode for `run` would print each of these with the script's answer, making scripts easier to debug. The help text should also say that scripts answer clicks as well.

The `run` entry in kCommands documents `run PROJECT SCRIPT [-o OUT] [--force]`. Its description says a script holds menu choices and the answers to their dialogs and alerts. That leaves out clicks, which scripts apparently drive now. The sizing tests, for example, draw and stand members up. When a script goes wrong, the only clues are its exit status, its error output and the final saved file. So I am adding a `--verbose` option to `run` that prints each dialog, alert and prompt together with the answer the script gives it.

In this table the work is only the usage string. It gets `[--verbose]` in its synopsis, clicks in its description, and a short clause on what `--verbose` prints. The command's two boolean fields stay as they are. The option parsing and the printing itself belong in `runRun` and in the script player, and those still need checking. A test should pin that `--verbose` is accepted alongside `-o` and `--force`, that it puts each prompt and its answer on the output, and that the saved project matches a non-verbose run. The README should probably document the flag too.